The simulated radio used in tests cannot yet serve the calibrate command. Scripts and tests need it to record each calibration it receives to a file, so results can be checked. They also need a fault that lets it withhold confirmation. Malformed options for these must still be refused with status 2.

The options test for tevano-radio already checks that the radio refuses what it does not recognize. It exits with status 2 for bad faults like short-reply=3 or hang-up=3, for a bad --type and for a --baud with no value. The calibrate CLI tests I am adding start the radio with --calibrations pointing into the temp directory, and they read back lines such as "item=... value=38 confirmed". So the radio gains a --calibrations option that takes a path. I also want a no-confirm fault so the radio can stay silent instead of confirming. That fault probably takes a value selector, in the form value:N.

These new inputs need the same strictness as the existing ones, so the refusal test should pin it down. A bare --calibrations with no path must exit 2. no-confirm=values, which names the wrong key, must exit 2. no-confirm=value:x, whose number does not parse, must exit 2. The parser probably needs to check the selector's form and its number explicitly rather than take any text after the equals sign.